When a table file starts with a blank line, its delimiter is guessed from that empty line, so a tab-separated table falls back to comma and parses wrongly. The guess should come from the first line that has content, with comma only when there is none. The two-way parallel scanning, indexing and UTF-8 checks should also share one way of running work side by side.

Today ChooseDelimiter(const LineList&) returns ',' for an empty list and otherwise judges RawLine(0). A file like "\n1\t2\n" has an empty first line, and that line contains no tab, so the function picks a comma even though every data line uses tabs. I will walk the lines with IsEmptyLine and hand the first non-empty one to the string_view overload. If no line has content, the result is ','. I still need to check what IsEmptyLine counts as empty, in particular whether a line of only whitespace counts, so that the result matches what the scanner skips. The header comment should say "first non-empty line". A new detection row, "\n1\t2\n", should pin that the result is a tab.

ScanTable starts a std::jthread for the second half and does not guard against a std::system_error when the thread cannot be made. The UTF-8 check catches that error and reruns serially. LineList::IndexFrom uses plain std::thread twice with no guard at all. These three places should not each decide this on their own. I will route all three through the InParallel helper in Parallel.h, which takes two callables, and drop the <thread> includes. Whatever the helper does when no thread can be made then holds in one place; I still need to confirm that it does. In ScanTable the failure flag between the halves stays the same: the b half gets &aFailed as its eighth argument, and the a half gets it as its ninth.